A valuation cannot be stopped once it has started. The caller can ask for standard errors, checkpoints and progress reports, but it cannot cancel a long Monte Carlo run part-way. This applies to single valuations, sensitivity groups spread over several threads and precision replications alike. A user who changes their mind, or a host that is shutting down, has to wait for every path to finish. We want a caller-supplied hook that is asked from time to time. Once it says stop, every thread working on the call should give up promptly and free what it holds. The call should then report itself as stopped, not return a result.

Today ValuationExtras carries only checkpoints and a ProgressCallback in, and the statistics and convergence points out. Progress is reported from one thread: the calling thread in the single-path loop, task 0 in the block runner, and the calling thread of the shared core. The same pattern suits a stop. One thread asks the caller's hook, and everyone else reads a flag it sets. A plain function pointer plus a void* context matches how the hook is likely to be given across the call boundary.

I'm putting a small StopSignal class in this header. It holds the hook, a counter of paths run since the hook was last asked, and a std::atomic<bool> stopped_ flag. Poll adds the paths run and asks the hook once kStopPollPaths (1024) have accumulated, then checks. Check throws ValuationStopped if the flag is set. Relaxed ordering is enough, because the flag only ever goes from false to true and carries no data with it. The counter belongs to the polling thread alone, so it needs no atomic. The class is non-copyable because every task must share one flag. ValuationExtras gets a StopSignal* that defaults to null, so existing callers are unchanged.

I'm using an exception rather than a status code, because the loops sit deep inside worker tasks. Those tasks already carry exceptions back to the calling thread through exception_ptr, in both BlockRun::Work and Group::Value. Throwing unwinds the vectors and jobs, and the entry point catches ValuationStopped and reports "stopped". Returning a status would mean threading it through every layer. The hook itself must not throw. Otherwise its exception would escape from whichever thread happened to poll.

Other places change to match. SimulateELS currently takes the unsliced path whenever there is no progress hook. It must also slice when a stop is present, with the slice capped at kStopPollPaths. MorvikCoreShared gains stop and pollStop parameters. ValueGroups polls from group 0, or from the lone caller when there is a single group, and only checks in the other groups. The block runner polls from task 0. PrecisionRequest carries the signal across replications. Other callers of these functions probably need a look too.

Tests should pin down several things. A hook that answers stop on its first question ends the call by throwing after a bounded number of paths, not after all of them. A hook that never says stop leaves the results unchanged, since the paths run in the same order either way. A multithreaded group run stops on every thread and reports no stray bad_alloc. Finally, a short run whose total stays below 1024 paths never asks the hook at all, so it finishes normally.